Templates cannot repeat bytes. Today a template can hold literal hex bytes, named values (optionally with +, -, * or / arithmetic and a ":N" width), and request bytes. Many frames need padding or a block of bytes repeated a fixed or computed number of times, such as a count followed by that many zero bytes. Users have to write these out by hand, which is impossible when the count comes from a binding. I want a way to write "{12 34 x count*2}" or "{00 x 3}" in a template. Expanding it should also refuse to build a frame longer than 65535 bytes.

ByteTemplate::Parse tokenizes the text and turns each brace token into a piece. "{r...}" becomes a Request piece. Anything else is parsed inline as a name, then an optional operator with a decimal or hex operand, then an optional ":N" width. Expand writes literals as they are. For a Value piece it either resizes the bound bytes or, when there is an operator, reads the low 8 bytes as a big-endian number, applies the arithmetic with unsigned wrapping and writes it back at the piece's width. No piece kind repeats anything, so the only way to get N copies of some bytes is to type them, and that fails when N is a runtime value.

I'll add a Fill kind to Piece. It reuses the existing fields: bytes holds the unit to repeat, name, op and operand describe a counted fill, and operand alone holds a fixed count when name is empty. The count after "x" should accept the same "name", "name+K" forms as a Value piece, so rather than copy the name-and-arithmetic parser I'll lift it into a helper that both paths call. The Value branch then just sets its kind and calls it. For the same reason the arithmetic in Expand moves into a helper that returns nothing on division by zero, and each caller turns that into its own "除数为 0" error at the piece's column. A separate keyword syntax would work too, but the "x" form reads naturally next to hex bytes and lets the count reuse everything above.

Detection has to avoid breaking names. I'll treat a brace as a fill only when it has an "x" with a blank on each side, at neither end of the trimmed inside. Then "{x+1}" and names starting with x stay values, and "{01 x}" (nothing after the x) falls through to name parsing and fails as an invalid name. The check runs before the request-byte branch. Before the x I tokenize with the existing tokenizer, accept only Bytes tokens, and require at least one byte. After it, decimal digits give a fixed count; otherwise the value reader runs, and a ":N" width is refused because a count has no width. That rejects "{x x 2}", "{?? x 2}", "{01 x n:2}" and "{01 x 2 3}", the last because "2 3" is neither decimal nor a valid name. Error columns are offset into the original text from insideAt.

In Expand, a named fill looks the name up and reports a missing name at the piece's column. The count is computed with the shared arithmetic and wraps like a value does, so "{FF x count-3}" with count 3 yields nothing. Before inserting, I compare times against (kMaxWidth - out.size()) / bytes.size(). That way an oversized count is refused without any multiplication that could overflow, and bytes is never empty because parsing ensures it. The header doc promises 65535 bytes.

Names() has to list a fill's count name so callers know to bind it, but not fixed-count fills. While in the header I'll also expose IsBindingName, which is IsName and not a request name, so other code can probably check names the same way the parser does. Where it gets called still needs a look.

Tests should cover: a count used both as a value and a fill; arithmetic on the count; a fixed count followed by a literal; a count that wraps to zero; overflow past the limit reporting the fill's column; a missing count name; each parse rejection above; and Names() including "count" once while skipping "{00 x 3}".